The transfer window's job and download variant are passed around as bare integers. frmMDI.nUpDownCompare holds 0, 1 or 2 for upload, download or compare, and nDownloadKind holds 0 to 4 for the H9 whole set, H9 channel A, H9 channel B, H5 and H7. The meaning of each number lives only in header comments and in private constants scattered across files. Callers can easily swap the job and the kind, or pass a number with no meaning. The job and the variant should be distinct, named types so the compiler catches such mix-ups. The existing behaviour, including how unknown values fail, should stay the same.

Today the header documents the job values (0 upload, 1 download, 2 compare) and the download variants (0 to 4) only in comments. Each implementation file defines its own job constants, such as kJobDownload and kJobCompare. The H9 editor's RunTransfer(int job, int downloadKind, bool) takes two ints side by side, so swapping them compiles silently. The routine tables are std::map<int, TransferRoutine>, builtInVariant switches on literals, and builtInJob switches on the private constants.

I'll add two scoped enums with explicit int underlying values, TransferJob and DownloadKind. They keep the old numbers 0..2 and 0..4, and the kind enumerators carry new notes: H5 also covers an H8 set in a timer mode, and H7 an H8 set in a counter mode. A typedef would still convert from and to int implicitly, and a plain enum to int, which defeats the point. Scoped enums make the job and the kind non-interchangeable. They keep the numbering, so static_cast from old values is exact and existing behaviour holds. nDownloadKind becomes a DownloadKind, and the signatures of TransferJobRowFor, SetTransferJobRoutine and SetDownloadVariant change to match. The override maps become keyed by the enums, and I'll make the replace helper a template over the key type so both tables share it. The scattered constants go away.

Edge cases matter because the tests deliberately feed values outside the named range: kinds 5 and -1. Casting those into a scoped enum with a fixed underlying type is well defined, so the default branches of the switches still return an empty routine. That means the download still fails with kDownloadFailed rather than succeeding. TransferJobRowFor must still treat an unnamed job as a failed download row with no routine. SetTransferJobRoutine must still ignore values that name no job, even though it can no longer compare against int constants.

Every caller needs updating: frmMDI.nUpDownCompare's type, the H9 editor's RunTransfer and its click handlers, and probably other editors' download commands, which still need a look. In the tests I'll keep int-driven helpers like JobOverride and run(int) and cast at the boundary. The tests should keep pinning that kinds 5 and -1 show message 261 exactly once, and that replacing the H5 variant is honoured and then restored.